The frame section of the model converter handles its data differently from the triangle and GL command sections. For version 2 models, the buffer read from the input is overwritten by the requantised frames, so one variable holds either the original DKM layout or the MD2 layout depending on the version. This makes the code hard to follow and lets the source data be changed. The read data should stay read-only and the converted frames should live apart from it. The converter's output bytes must not change for either version.

Right now `convert_model` reads the frame section into a mutable `Buffer frames`. When `expected_version == 2` it allocates a second buffer of `num_frames * md2.framesize` bytes and requantises each frame into it with `convert_frame`. It then move-assigns that buffer back into `frames`, so the original read buffer is released partway through the function. Later, `write_section` writes `frames` without knowing which layout it holds. The triangle section already keeps a const `tris_in` and a separate `tris_out`. The frame section is the odd one out, and the move-assignment through the `BufferRelease` deleter is one more ownership handoff to reason about.

I want the read buffer to become `const Buffer frames_in`, matching `tris_in`. I also want a separate `frames_out`, built empty with a null pointer and a default `BufferRelease`, that is filled only on the version 2 path. At the write site, I choose between the two with the same `expected_version == 2` test that decides whether conversion runs. That keeps both buffers alive until output is done and means frames_in is never reassigned. Another option is to convert in place, but that does not work, because the DKM and MD2 frame sizes differ. Always copying into `frames_out` would waste an allocation for version 1.

On the version 1 path `frames_out` stays null and is never read. On the version 2 path it is always allocated before the loop. When `num_frames` is zero, `frame_bytes` is zero and the write length is zero too, so I should check that `write_section` is fine with a zero length. For version 2, `allocate(0)` may also return a null pointer. Tests should confirm that the output is byte-identical to before for a version 1 model, a version 2 model with several frames, and a model with zero frames.